HTML loads today get no built-in presentation. Links are not blue, visited links are not purple, and elements pick up none of the usual default rules. Tag attributes are ignored as well. There is also no way for a page to declare its own encoding in a meta element, so a page whose charset detection fails, or sees too little input when it arrives in small chunks, renders as mojibake. The wanted outcome has three parts. Loads should add the default rules and link colours. A meta charset should cause the page to be re-read once in the named charset. Fragments, a transport-supplied charset and disabled auto-detection must all be left alone.

The loader builds the tree and style list, but the attribute and default-style hooks are empty interim stubs that return Res_ok and add nothing. That is why no element ever gets its default rule, and links have no colour because the loader never adds the default link colours. The real attribute table and default styles now exist elsewhere, so the stubs can go. After the style sheets are set up, the loader should add the default link colours to p->styles whenever the load is not a fragment. At the end of the input it should call Html_applyDefaultStyle for HtmlEl_Okalasection before the frame margins, again only for non-fragments. A fragment is inserted into an existing document that already has these rules.

For the meta charset I want a parser-level Html_metaCharset rather than handling it inside the tag code. It returns early for fragments, when detection is off, when the transport named a charset, or when the charset is already confirmed. It cleans the name into a 64-unit buffer and maps it to a code, ignoring anything unknown or out of range. If the name matches the current charset, it only confirms it. Otherwise it switches only when the load has not restarted, the raw bytes were kept and the converter is available. After useCharset it requests a restart only if the charset actually changed, because the switch can fail without an error. Restarting at most once stops two metas that disagree from looping. It always returns Res_ok, since a bad name must never fail the load.

The tests need to check the cp1251 and EUC-JP fixtures, loaded whole and in 1- and 7-byte chunks. The tree, title and charset should be correct in each case. The HtmlEl_P rule must appear exactly once, since a restart must not add the default rules twice. The new styled array in HtmlParser probably tracks this, but that still needs a look. With detection off, the meta element must have no effect.